The Python runner lacks several things the rest of the run time now expects. A step's reasoner can only be mocked: a reasoner the dispatcher serves is never asked to propose calls. Routers and judges that ask a model report no spend, so that cost is never charged. Decisions are not told which try of an agent, loop or repair they judge. A tool that returns a list of strings cannot hand each item on as its own output. Tools cannot be given the network access and secrets their manifests declare. The runner should support all of these, and evidence rows should show what a served reasoner proposed.

Today the Python runner delegates proposing to `mock_` and the decision methods (`route`, `verdict`, `judge`, `accept`) take no context. `decide` receives a kind, a checker name, outputs and a node, and nothing more. The runner interface now has `hand_on` and the `*_in` decision variants that take a `Deciding`, which carries the attempt and a `CostRecord` to charge. The forwarding wrapper already passes these through, so this runner has to override them or it falls behind the interface. `StepRequest` also gains `attempt` and `spent`, and `propose` and `check` are expected to add model spend into it.

For proposals, I add a private `propose_served` that is handed the reasoner function the dispatcher serves and builds a `Proposal` from its answer or calls. It fills templates from the call arguments and adds its spend to `request.spent`. Looking the reasoner up on every step would mean repeated Python calls. I cache it per name in `reasoners_`, with null meaning the dispatcher serves none, so that the mock path still runs. That cache is touched off the GIL, so it gets its own `std::mutex` and not a `NamedMutex`. The held `SharedRef`s still have to be released under the GIL with the runner. I also keep `request_function_` and `logger_` as GIL-guarded refs. `TurnHistory` lives in `histories_`. Each served proposal goes into `reasoned_` by its digest, so that `shown` can later render a step's evidence row as a dict of reasoner, answer (or None) and calls. `shown` returns None when no served reasoner made the proposal, and null with the Python error set on failure.

For decision spend, `add_usage` prices a router's or judge's `Usage` at the given reasoner, or counts tokens alone when the pointer is null, which matches `Deciding::priced_at`. It returns the pricing error as text. `decide` takes a `Deciding*` so the old entry points can pass null and share one path with the `*_in` ones.

For list outputs, `CallDone` gains an optional `items` vector, present only when the tool returned a list of str. `text` still holds the joined form, so existing consumers keep working. Execute records the items in `output_items_` by output digest. Condense turns them into condensates and stores them in `handed_on_`. `hand_on` then returns those, or just the committed condensate when none exist. I key both maps by digest, not by step, because that is what the committed condensate carries.

For egress and secrets, `child_call` takes a map of secret values resolved from the authority's secret:read atoms. In the implementation file the net:/secret: atoms come only from the tool's manifest, never from step input. Template atoms are skipped. A dispatcher without `_secret_value` raises a LookupError that names the atom.

Tests should pin down several things. A served reasoner's proposal appears in `shown`, and a mocked one gives None. Spend from a served reasoner lands in `request.spent`. Router spend lands in `Deciding::spent`, with tokens only when `priced_at` is null. A list-of-str tool yields one condensate per item through `hand_on`, while other results yield exactly the committed one. A step holding secret:read on a plain dispatcher fails with the LookupError message.